The LQN2100 engine benchmark gives one figure for the whole document. It prints every 50th sheet across the pages at three project sizes, so a slow form is hidden among the fast ones. Its baseline is a replay through our own device layer, not plain cairo, so the ratio shows little about our overhead. The LQN2000 list benchmark measures a different thing: the recording device at 150 dpi against a cairo image. I want each LQN2100 form timed separately on one fixed project, printed to PDF at 600 dpi and compared with a plain cairo program writing the same sheets. The LQN2000 list benchmark should report the same way.

Today `EngineSheets` is one benchmark with arguments 1250, 2500 and 5000 points and a single iteration each. Every iteration builds the data set, loads the plug-in and goes through the host's calling order, timed as `load_ms`. `ChosenSheets` then picks the first sheet, every 50th and the last sheet of each page. All of them go onto one PDF through `TCairoDevice`. Each sheet is then recorded on a `TRecordingDevice` and replayed onto a second PDF, and the replay is the baseline. The counters are averages over the whole document, plus `peak_mb` from `getrusage`.

This has two faults. The average mixes forms whose costs differ a lot, so a regression in one page barely shows. The baseline also goes through `Replay` into our own cairo device, which is part of what we want to measure, not a neutral reference. The LQN2000 list benchmark has the same kind of fault with a different yardstick: `MeasureSheets` times drawing into the recording device at `kDpi` 150 and replays onto a cairo image. So the two plug-ins' numbers cannot be compared.

I will move the comparison into one shared bench header used by both plug-ins. It will have a warm-up, a way to choose sheets, a race of the engine's PDF output against a plain cairo program writing the recorded sheets, and per-page registration. The alternative is to keep `EngineSheets` and add a per-page loop inside it with more counters. That still gives one benchmark row, and it still cannot be filtered or repeated per form. Benchmarks registered per page need the page count, which only exists once the plug-in is loaded. So LQN2100 gets its own `main`. It calls `benchmark::Initialize` and returns 1 on unrecognized arguments. It builds `BenchHostFolder`, opens `MakeDataSet(kPoints)` with 2,500 points, runs the same calling order as before, warms up, registers the forms as "LQN2100" and runs them. The load now happens once, outside any timing. `load_ms`, `peak_mb`, the point sweep and the `ProcessEngine()` reset between iterations go away. With them go the clock, rusage and PaperCaps includes, and `operator/` on the folder gives way to `Path()`. I need to check how the shared code takes paper caps per page and where it writes its PDFs, so that every file stays under the temporary folder.

For edge cases, `kSheetsPerPage` is 25, so a page with fewer sheets prints all of them. A one-sheet page must not count its first and last sheet twice. A page with no sheets should probably not be registered, or at least must not divide by zero in the per-sheet counters. The folder and plug-in live in `main`'s scope until `RunSpecifiedBenchmarks` and `Shutdown` return. That matters because the registered benchmarks keep references to `prf` and the folder path. The warm-up exists so the first form registered does not pay one-time costs that later forms skip.

For LQN2000, its bench host header drops `Caps`, `RecordSheet`, `MeasureSheets`, `kDpi` and the cairo and recording includes, and gains `Folder()`. `ListSheets` warms up and chooses up to 100 sheets of page 5. It races them at 600 dpi, sets the iteration time to the engine's time, and reports `sheets`, `engine_ms_per_sheet`, `cairo_ms_per_sheet` and `ratio`, the same names LQN2100 gets.

To check the work, I will list the benchmarks and expect one LQN2100 entry per page with sheets. On a run I will confirm `sheets` never exceeds 25 and that the first and last sheet are among those printed. Both PDFs should be written and non-empty, the ratio should be finite, and the temporary folder should be gone afterwards. The LQN2000 list benchmark should still run with `UseManualTime` and now show the same four counters.